Opening a meter's chart in the fleet window reads that meter's entire hourly or daily archive from the store, although the chart only shows its most recent rows. For meters with long histories this is wasted work and slows the chart down. The chart should read only roughly the span it can display.

Right now ShowChart calls store_->Records with empty from and to bounds. It then builds IntervalRows from everything and erases all but the last kChartRows entries. The result is correct, but the cost grows with the meter's whole history. I want to pass a lower bound instead. The natural anchor is the meter's own clock at the last poll, m->meterTime, rather than the PC clock, because the meter's clock is what the records are stamped against. I step back a bit more than the chart's span: 33 days for hourly and 370 for daily. That margin leaves a couple of extra rows for computing intervals, and the tail trim still decides exactly what is shown.

If meterTime is missing or does not parse with the "yyyy-MM-dd HH:mm:ss" format, I fall back to an empty from, which keeps today's unbounded read. A test should check both paths. With a valid meterTime, records older than the window are never fetched but the last kChartRows rows are still drawn. With an unparseable meterTime, all records are read. I should also confirm that Records compares the from string in the same format the store uses.